The USACE capacity routine is hard to read and easy to break. It compares pile types, method ticks, loading direction, soil type and critical-depth options against bare numbers. It keeps its own idea of "English units". It also repeats the same three-step skin accumulation and publishing sequence that other methods use. The other engine files are moving to one shared set of named rules. This routine should use those same rules and the shared accumulate-and-publish path. Every computed friction, critical depth and published value must stay exactly the same.

Right now the USACE code works only with bare numbers. `deltaFraction` switches on pile types 2, 3 and 6 and returns 0.9, 0.95 and 0.875, with 0.75 for everything else. `sandFriction` forces k to 0.6 or 1.25 when `MethodTicked[4]` is 1 or the user k is zero, and picks between the two by whether `LOADING` is 1. `searchCriticalDepth` and `CALC_USACE_CAPACITY` test `CRITICAL_DEPTH_OPTION == 1`. `segmentFrictions` decides sand by `type - 1.0`. A reader has to know from memory that 6 means H-pile, that slot 4 is API RP-2A and that option 1 means "at the 3.5 ksf stress limit". Nothing stops someone from mistyping one of those numbers.

The other engine files are now including a shared rules header and dropping their local copies of `english` and `kDepthTol`. So this is the place to switch this file over as well. I'll replace each literal with the named constant that carries the same value. That means `PileType::Timber`, `PrecastConcrete` and `HPile`, plus `Method::ApiRp2a` and `Flag::On`. It also means `Loading::Tension`, `CriticalDepthOption::AtStressLimit` and `SoilType::Sand`. The one thing to check carefully is that each constant equals the literal it replaces. Otherwise the change is not behaviour-neutral. The `SoilType::Sand` subtraction also has to stay a floating comparison against 0.0 or 1e-6, depending on units, exactly as it is now.

The unit test is the subtle part. This file calls `english(S)` for the 3.5 ksf limit and the sand tolerance. The other files define `english` as `UNIT_SYSTEM == 1`. Pointing this file at that shared `english` would be the obvious move. But I need to check what comparison this file's local helper actually uses. If it is broader than `== 1`, for example treating values at or below 1 as English, then I need a helper that keeps that wider meaning. `englishOrBelow` expresses that. Quietly folding two different tests into one name would change results for unusual `UNIT_SYSTEM` values.

The tail of `CALC_USACE_CAPACITY` calls `accumulateSkin`, then `publishNodes` with method index 2, then `publishPlugPair` with index 2. This is a fixed sequence, and other methods probably repeat it. I'll merge it into one `accumulateAndPublish` call that takes `MethodIndex::Usace` and the plug-friction array along with the same six arrays, `perimeterAt` and N. I prefer that to just renaming the 2 in both calls. With one call, the method index can't drift between the two publish steps, and the steps can't be reordered by accident. The combined helper must run accumulate, node publish and plug publish in that same order with the same arguments. `MethodIndex::Usace` must also equal 2. This header is shared, so the other files that define or use these names need a compile check.

There are a few edge cases. The `default` branch of `deltaFraction` must still return 0.75 for any unlisted type. The critical-depth search must still fire only once, while `USER_CRITICAL_DEPTH` stays below 1e-5. It must also still be reset to 0 only under the at-stress-limit option. The k override must still apply when k is exactly zero, even if API RP-2A is not ticked.

For tests, I want existing USACE runs to produce identical node unit friction, cumulative skin, t-z skin and plug friction. The runs should cover timber, precast and H-piles, tension and compression loading, and API RP-2A both on and off. They also need critical-depth option 1 in both English and SI. One case should have a `UNIT_SYSTEM` value outside 1 and 2, to confirm the units helper gives the same choice as before.